The token-management calls in the VRK API take the token identifier as a bare unsigned-char pointer. Examples are creating a token by PIN, deleting a token, and getting token info. Nothing in their signatures says how long the buffer must be or what it holds, so any byte pointer compiles, including a label or PIN buffer passed by mistake. The token ID should be a distinct typed parameter throughout the public API and the implementation. That lets the compiler catch such mix-ups and makes the 16-byte ID contract explicit.

Right now VRK_CreateTknByPin, VRK_DeleteToken and VRK_GetTokenInfo all take the ID as VRK_UCHAR_PTR. Each checks the pointer for nullptr and then takes an HsmLock. VRK_CreateTknByPin ends by handing an input structure to SA_CreateTokenStorage. Because the parameter is just a byte pointer, a caller can pass pTknPin where pTknId belongs and nothing complains. The session context stores TknId as a plain uint8_t array, so the ID's size is a convention rather than something the types state.

I'll switch these parameters to VRK_TOKEN_ID* and leave the function bodies as they are. The nullptr checks and lock handling stay the same, so error codes for a missing ID don't change. The other option the code suggests is keeping VRK_UCHAR_PTR and adding a length argument. That would change every caller's argument list and still accept the wrong buffer. A typed pointer costs callers only a type change.

This can't be done in this file alone. The prototypes in the public header have to match, and so do the sibling token calls: VRK_OpenTokenSession, VRK_UnlockTokenNormalUser, VRK_DeleteTknObjects and VRK_SetObjMeta. The device-adapter DA_* token functions are part of it too, and the session context fields move to the typed form. Inside the bodies, any copy or memcmp that assumed a uint8_t buffer probably needs a cast or a sizeof on the new type, and that still needs a look. Tests should check that a null ID still returns VRK_ERR_ARGUMENTS. They should also round-trip an ID from create through get-info and delete, to confirm the bytes reach the storage layer unchanged.